The boot test that compares a whole run's log with a golden log hard-codes what the sound and input modules write when they start and finish. It also expects nothing about Direct3D device creation. When those modules, or the graphics start, log more or different lines, this test breaks even though boot works. The test should check the same sound and input text that the other log tests use. It should tolerate the device lines, which vary, while still confirming that the device was created with HAL and mixed vertex processing. The expected boot order must stay fully checked.

Right now LogOfARunEqualsTheGoldenLog builds its expectation from Headline calls. For sound and input it writes them out by hand: a sound start headline, a lone "<BR>\n", then the input start headline. At shutdown it writes the input release headline, the sound release headline and another "<BR>\n". The test then demands that BootLog(dir) equals that string exactly. So any change in what KestraSound or KestraInput logs, or any line Kestra3D adds about the device it creates, makes the comparison fail. The comparison depends on log details that belong to those modules, not on the boot order this test is about.

The program-level golden test in the other suite has the same shape. There I am moving to shared pieces: soundlog::StartLog and FinishLog, inputlog::StartLog, and k3dlog::WithoutDeviceLines. This test should use them too, so the module text is defined in one place. Copying the new text into two golden strings would let them drift apart again. I keep the input release as a plain Headline, because only the input start goes through a shared piece.

Device lines are different. Their exact wording probably depends on what the backend reports, so I don't pin them in the golden string. I compare the filtered log instead, and then search the raw log for the line saying the Direct3D device was created with D3DDEVTYPE_HAL and D3DCREATE_MIXED_VERTEXPROCESSING. The file is written in CP932, so the search text has to go through testsupport::Utf8ToCp932 before the find. Otherwise it will never match.

What the test should pin down: every headline stays in order, from the version banner through the manager headlines, sound, input, application start and end, the microthread lines, and the releases down to the Kestra3D release and the closing tags. The device line must be present at least once. One thing I still need to check is that WithoutDeviceLines removes only device-related lines and does not swallow a neighbouring "<BR>\n" the golden string still expects.